If the image path has been replaced by a FIFO, the check for whether an image file looks finished blocks when it opens the path, and that freezes the player window. The check should open the file the same way the image itself is opened, so a FIFO cannot stall it.

Right now LooksFinished opens the path with a plain std::ifstream in binary mode. It seeks to kHeaderOffset + kHeaderTagAt and reads a two-byte little-endian tag. It returns false if the open fails and true if the read comes up short. Otherwise it compares the tag against kHeaderTag. A std::ifstream open on a FIFO with no writer blocks, so a FIFO placed at that path hangs whatever thread is polling the state, and that stops the window. The image loader already goes through BinaryFile::OpenForReading, which is probably written to avoid that block. Reusing it keeps one opening policy in one place, which is better than adding FIFO detection here. I still need to confirm exactly how BinaryFile treats special files.

BinaryFile reports failures by throwing FileError. I'm putting the open, the seek and the read inside a try block, and a FileError maps to false, the same result a failed open gives today. Read returns a byte count, so a count other than tag.size() still means true, which matches the old short-read behaviour. The includes move from fstream to files/binary_file.h and files/file_error.h. A test should create a FIFO at the path and check that LooksFinished returns promptly, without blocking. It should also keep the short-file and tag-match cases covered.